The code segment reader keeps only the start and length of each segment it reads from a Keil .M51 or .MAP map. It drops the relocation type, the class and the segment name. That leaves nothing for telling constant data apart from code. Constant tables placed in code memory, such as "?CO?" segments, CONST-class segments and constants placed at a fixed address, then get disassembled as instructions. The reader should also record each segment's class and name, and whether it is a constant at an absolute address. The disassembler can then treat those ranges as data.

Today ReadSegmentLine tokenizes a line and branches on the first token. On the .M51 branch (first token "CODE") it reads the start and length and ignores the rest of the line. On the .MAP branch it skips the stop field, reads the length, and scans the remaining tokens only to reject a "**GAP**" line. CodeSegment gets m_dwStart and m_dwLength and nothing more, so the relocation, class and name words are thrown away. The new flow-hint code needs m_strClass and m_strName to decide which segments are constant data. It needs to know, for instance, whether a "?CO?MODULE?N" segment overlaps a vector or a known code start.

I want to collect every remaining token into one vector after the format-specific fields. The gap check moves into that shared loop, so it now runs for both formats, which is harmless for .M51 lines. With the words collected, fixed indices pick the fields. On .M51 the relocation is at 0 and the name at 1, and the class is always "CODE". On .MAP the relocation is at 1, the class at 2 and the name at 3, because ALIGN comes first. I considered parsing each branch separately in place, but one list with per-format positions keeps the gap handling and the bounds checks in one spot.

Short lines need care. Every index is checked against rest.size(), so a missing class or name becomes an empty string rather than an out-of-range read. An .M51 ABSOLUTE segment has no name after its relocation, which matches the header comment's note that the name is empty there. A segment is absolute when its relocation is "ABSOLUTE" on .M51, or starts with "AT" or "OFFS" on .MAP. m_bAbsoluteConstant is set only for an absolute segment that is also CONST class (.MAP only) or has a "?CO?" name. When no relocation word is present, the flag keeps its false default.

The header has to gain the class, name and flag fields plus `<string>`. Tests should cover these cases: an .M51 line with and without a name; a .MAP CONST segment at "AT.." that sets the flag; a relocatable CONST segment that does not set it; a "?CO?" name on an .M51 ABSOLUTE line; and a "**GAP**" line in each format returning false.